The file mover can't yet tell whether a watched folder sits on a network share or on a local disk. A test should pin that down. It should check that a real local folder is recognised as local. It should also check that a share named by its UNC path is recognised as remote on Windows. This matters because writes from another computer give no warning.

The move code is about to learn a folder's file system through `SafeMove::file_system_of`. The planner will use the answer to hold back recently modified files on Remote folders. A Remote source also gets a second size-and-time check before it is deleted after a copy across volumes. Nothing in the test table checks that classification yet, so I'm adding a row to `rows()`. The row's setup does nothing, and its check asks about the watch folder, which must come back Local. It then asks about a share path. On Windows, `\\server\share\Inbox` becomes a `\\?\UNC\` literal, so the name alone should say Remote without touching the network. On Linux, `//server/share/Inbox` is just a path that doesn't exist, so the honest answer is Unknown.

I could have used `set_remote_folder_for_tests` to force a Remote answer. That would only test the override, not the real detection. A real remote mount isn't available in tests. So besides the local watch folder, the Linux side of the test only checks that a missing folder gives Unknown, and it leaves the remote f_type values unchecked.